The lake model's floating-point helpers only build and run on an x86 compiler whose long double is the 80-bit x87 extended format. The code refuses to compile elsewhere, and its natural log is hand-written x87 assembly. As a result the model cannot be built for ARM or for compilers where long double is plain double. We want the model to build on any platform and to give the same 64-bit-significand results everywhere, bit for bit. The fault rules must stay as they are: division by zero, invalid operation and overflow, with no NaN or infinity ever escaping.

Today every helper here works in `long double`. A `static_assert` on `LDBL_MANT_DIG == 64` pins the build to the x87 format. `x87Ln` runs `fldln2`/`fyl2x` through inline asm. `x87Exp` already goes through `extendedExp` on an `X87Extended` built from the long double, so exp is half portable, but ln is not. The checks use host arithmetic too: `checkedResult` spots NaN or infinity with the `x - x == 0.0L` trick, and `toDouble` relies on the compiler's long-double-to-double conversion.

The problem is that the model's numbers are defined by the x87 extended format, and the code reaches that format through the host's `long double`. Just dropping the assertion would silently compute in 53 bits on other targets. That would change the rounding of every intermediate, and it could change printed percentages or move the point where a fault is first met. The portable fix is a software extended type with its own arithmetic, `extendedLn`, `extendedExp` and `sqrt`, included from one header in place of the two current ones. These helpers then take and return that type throughout. I prefer this to keeping `long double` with a fallback path, because a fallback would give two sets of results to test and would still differ from one machine to the next.

Edge cases need care. The NaN/infinity test becomes explicit `isFinite()`/`isNaN()` queries, since the subtraction trick only works on IEEE hardware types. Comparisons against 0 must treat negative zero as zero, so that `checkedDiv` reports InvalidOperation for 0/0 and DivisionByZero otherwise. It also matters for `checkedLn`, where a negative zero should hit the zero check first and give DivisionByZero, not InvalidOperation. The `toDouble` conversion must round correctly and turn out-of-range values into infinity, because the comment's claim that "the double alone tells the fault" depends on that. In `power`, building the extended value from the double exponent has to be exact.

The helpers' contract stays the same: `checkedSqrt` faults on negative input, `checkedExp` only checks its result, and `power` still takes and returns doubles with a positive base. Only the value type changes.

Callers must follow. The chlorophyll frequency code, the water balance and the CV calculation declare `long double` locals and write `L` literals. They need the new type and a literal suffix for constants such as 0.5, 0.33267 and 0.398883127243717606, so those constants are rounded into the extended format the same way on every host. Where `power` was handed a `Real48` directly, the value probably needs an explicit `doubleValue()`. `Real48::store` and the result formatting must accept the new type, and that still needs a look. Tests built on `std::sqrt(0.34L)` and `std::exp` switch to the new functions, with helpers for exact decimal and power-of-two values.

Tests should pin ln, exp and sqrt to known x87 results at the bit level, including values near 1 and large exponents. They should check each fault code: ln of zero and of negatives, 0/0 against x/0, and exp overflow. They should also cover `toDouble` overflowing past the double range. Finally, the worked chlorophyll and trophic-state examples should keep printing the same strings they do now.